When an incremental backup runs with subdirectories searched, a database named without wildcards that exists nowhere (for example, a typo in a scheduled job) goes unreported. The run ends with return code 0 and no warning. Without subdirectories, the same name already ends the run with 1108 and "ZLD5327W These specifications matched nothing: <name>". The missing name should be reported the same way whether or not subdirectories are searched, in the incremental and the selective backup and to the plug-in host. A pattern that matches nothing should still not count as a failure.

Without subdirectories, a specification with no wildcards is looked up as a plain name. When it is missing, the run still does all the other work, then returns RC_NO_DATABASE_MATCH and sets failureText to the ZLD5327W line naming it. With subdirectories, the name is instead searched for through the folders, much like a pattern, and a search that finds nothing is treated as harmless. The test for names that do not exist passes 0 as the subdirectory argument for every case, so it never covered this path. The first test also shows the gap from the other side: after the database file is deleted, run({"bk/a"}) returns 0. That is probably because this fixture's run searches subdirectories by default.

The cause is probably that the "was this a plain name, and did it match anything?" check lives only on the direct-lookup path. The folder search never records that a wildcard-free specification came back empty. I don't want to drop the search for plain names, even though the code suggests that shortcut. With subdirectories, a name is meant to be found in whichever folder holds it, so looking it up in one place would change what gets backed up. Instead, the search has to remember, for each specification without wildcards, whether anything matched. It should then report the unmatched names through the same end-of-run warning and code as the non-subdirectory path.

Expiry must not change. In the first test, once the database is gone, the name still has to expire its backup: the counts stay {0, 0, 0, 0, 1} and stored(*db) is false. The same run must now also return RC_NO_DATABASE_MATCH with "ZLD5327W These specifications matched nothing: bk/a\n". Expiring and warning go together. The warning must not stop the inactivation of backups, which the test about specifications matching nothing expiring their backups also relies on.

Several edge cases need care. A missing name beside one that is found must still let the found one be backed up first, with the warning and code coming after everything else is done. A pattern such as bk/nosuch* that matches nothing must stay silent with code 0, with subdirectories or without. The failure text has no trailing space before the newline, while the status message in the selective backup's log carries "bk/none.qfb \n". Both forms have to stay as they are.

This is not only an incremental-backup issue. The selective backup request takes the same subdirectory argument, and its test fixture currently hardwires 0. I'll give it a subDir member and pass it through, so its test can cover a name and a pattern in both modes. The plug-in host should get rc=5616 with the ZLD5327W text for both action 5 and action 9. The found database must still produce exactly one stored record there.

For the incremental test, I'll add a subDir column to the cases and pass it to run. The new cases are a missing name with subdirectories, the same name beside bk/a.qfb, and a pattern. The expected counts for the mixed case differ between the two modes ({1, 1, 1, 0, 0} without subdirectories, {1, 1, 0, 0, 0} with them), so each mode's counts get pinned separately. I'll also tighten the first test to expect the new return code and exact text alongside the unchanged expiry results.